Verifying a long event log is slow, and checking whether each stored payload is already canonical text is part of that cost. That check should get faster on long strings. Every text must still get the same verdict, wherever in the string a byte that needs care appears.

`is_canonical` decides whether a JSON text writes back unchanged. Probably it looks at every byte in turn. Most bytes in a payload are plain printable ASCII that needs nothing, so I want to skip such runs several bytes at a time and only slow down at a byte that needs care. The real danger is at the edges. A fast path can miss a byte that sits on a word boundary, in the tail shorter than a word, or right at the start. It can also misjudge a boundary value: the lowest and highest printable characters, or DEL (0x7f), which counts as canonical and must not be flagged. The change is meant to make the check faster and leave every result the same.

So the test should slide each interesting byte or sequence across offsets 0 to 20, with filler on both sides, so that it lands at every position in a word and in the tail. The cases that must fail are control bytes 0x01 and 0x1f, an unescaped quote, an unknown escape, an invalid byte 0xff, and a truncated lead byte 0xc3. The cases that must pass are 0x7f, space, tilde, an escaped newline, and a complete two-byte é. The UTF-8 validator probably needs the same kind of offset test.